The stability check against formula (111) uses the wrong height h in φ1 for welded sections. It should measure h between the flanges' axes, as formula (Ж.1) requires for a welded section. Once it does, the regression case C345, 5 m, N −172, My 344 kN·m no longer passes with the reference section the test names. That test needs a reference section that still passes, so the design-versus-grid comparison stays meaningful.

The test ADesignPassesWhereASectionPasses pins one case, C345 at 5 m with N −172 and My 344 kN·m, welds of 6 mm and a free flange, to the reference section Symmetric(450, 5, 250, 10) at 56.9 kg/m. The test requires the design to pass and to be at most 1 % heavier than that reference. I am changing φ1 in check (111) to take h between the flanges' axes, per (Ж.1) for a welded section. With that, 450 x 5 / 250 x 10 fails (111) by 1.015. So the reference itself no longer passes, and comparing the design's weight to it means nothing. Among the 450 x 5 sections, widening the flange to 260 x 10 (58.5 kg/m) passes. I take that as the new reference rather than loosening the 1 % margin or dropping the case. The case still guards against the earlier heavy 370 x 5 / 260 x 12 design (63.5 kg/m).

The comment above the grid tests describes this case, so it needs updating too. It should keep the history in the past tense: 450 x 5 / 250 x 10 passed and 0.94 of the load got 455 x 5 / 265 x 10. Then it should say why the reference moved. The other cases in the grid probably also need rechecking against the new φ1.